Machines on the per-event run model hand every event of every frame to their StateMachine, and each turn re-tries the state's rows. This happens even when no row of the current state could take that event's type, or when the rows only read the frame and one quiet turn already settles the whole frame. Busy frames pay for turns that cannot change anything. A machine should be able to say, state by state, what its turns may do, so that turns which cannot act are skipped while the outcome stays the same. Checks like "is any finger moving" should also stop at the first moving finger.

Today `ProcessData`, when the run model is not whole-frame passes, loops over `frame_IO.allEvents()`, calls `StateMachine` for each event and commits `mNextState` after each one. Nothing is skipped, though a frame with no events at all takes no turn. Inside `Transit`, every row of the table is walked for every turn. Even once the row index and its trigger table exist, the run loop itself never asks whether the state has a row for the event in hand.

I give the per-event path its own `RunEvents`. It runs only when the frame has events and the machine's `NoTurnIn` check does not rule the frame out. It asks the machine's `TurnsIn` for the current state, and asks again only when the committed state changes. Under `eRowsOnly` or `eFrameRowsOnly`, an event is passed over when three things hold: no transition is pending (`mNextState == state`), the trigger table is known, and the state's trigger mask has no bit for the event's type. I read that mask from `mRowTriggers`, which `Transit` now publishes from its row index. I chose this over having `Transit` alone return early, because that would still pay for the virtual call and whatever the machine does around `Transit`. I chose it over re-scanning rows in the loop, because the index already holds that answer.

The mask is trusted only when `mRowTriggers` is non-null and the state is below `kIndexedStates`. Before the machine's first `Transit`, or for states the table does not cover, every event gets its turn. Under `eFrameRowsOnly`, I stop the frame after a turn in which no row fired and the state stayed the same, but only if the state's rows take every event (`kEveryEvent`). If its rows take only some types, a quiet turn on one type says nothing about the later events, so the walk carries on. `mRowFired` is cleared before each turn, so `Transit` has to be the one that sets it.

I also drop the snapshot and walk the frame in place. Events are only ever appended, so I fix the last event before the walk begins and stop there. That keeps the old rule that events the machine adds are not fed back to it. An empty frame would make `std::prev(eventsEnd())` meaningless, which is one more reason for the event-count guard. I work out `next` before the turn and pass `StateMachine` a copy of the position, because it takes `EventPos&` and could otherwise move my cursor.

Alongside this, I switch the move helpers from `allEventsOfType` to `eventsOfType`. `HasAnyFingerMovement` moves out of line and returns at the first non-zero movement instead of counting them all. `TimedState` leaves this file, so its callers still need a look. I add `<iterator>` for `std::prev` and `std::next`.

For tests, a toy machine should count its turns and override `TurnsIn`. These cases pin the behaviour down:
- Under `eAnything`, every event takes a turn.
- Under `eRowsOnly` in idle, a frame of moves takes no turn.
- Under `eRowsOnly`, a down that leads to waiting lets the following move take a turn there.
- In waiting under `eFrameRowsOnly`, where the rows take any event, one quiet turn ends the frame.
- In idle under `eFrameRowsOnly`, where only downs are taken, two downs take turns even though neither fires.

Each case should also check the final state. The first frame before each case makes sure the trigger table has been published.